The test that checks writing options touches only the values that changed is longer than what it checks. It builds three near-identical cases, each with its own header, line break and trailing text, so the reader has to compare struct fields to see what each one adds. I want one compact test that still shows the user's own lines (a comment, a blank line, a foreign section with odd spacing, a final line without its break) surviving a write untouched, in both CRLF and LF files. Only the changed values (hints and bitrate) should differ.

Today the test joins a fixed run of window keys with a per-case line break and wraps it in a per-case head and tail. The cases are "CRLF with comments and blank lines", "LF after a foreign section" and "a last line without its break". For each one it reads the text with readOptionsText, sets hints to false and bitrate to 9, and expects writeOptionsText to return the input with only "HINTS=1" and "BITRATE=6" replaced. That works, but each feature of the user's file is tested under only one line-break style, and the struct of name, head, lineBreak and tail is what makes the test hard to read.

I want a single template string, with '|' standing for a line break. It holds everything at once: the "; mine" comment, a blank line, the "[Foreign]" section with "# note" and "X = y " (trailing space kept), all the window's keys, another blank line, and a closing "[CDLIB]" section whose "TRANSPORTLAYER=0" has no break after it. I loop over "\r\n" and "\n" and expand the template each time. Every quirk is then checked in both styles, which covers more than the old split did, and there is no need for head and tail fields.

Some details need care. The template must never end in '|', or the missing final break is lost. The replacements rely on find hitting the right spot. "BITRATE=6" must not also match inside "MAXBITRATE=0", and it does not because that value is 0. "HINTS=1" appears only once. The old "A=1" line under "[CDLIB]" goes away, but "TRANSPORTLAYER=0" still covers an unknown key in that section. The loop variable is a std::string, so the ternary returns a string in both branches.

Without case names, the failure message needs something that still tells the two runs apart. The length of the line break works: 2 for CRLF, 1 for LF. The test should still pin down exact byte-for-byte equality with the expected text, so any change to comments, spacing, blank lines, section order or the unterminated last line makes it fail.